The viewer ignores changes other programs make to the open folder. Files another program adds, removes, renames or saves over stay stale in the filmstrip, and so do their cached ratings. The viewer should follow such changes. Its own rating and rotation writes should not count as outside changes.

ViewerPageEdits already wires the controller to PhotoEdits: onFileReplaced invalidates the image loader, and onPhotoShown is chained with its previous handler. The controller is getting a folder watch and refreshFolder, which report an onFilesChanged with moved, gone and changed files. PhotoEdits keeps a rating cache keyed by path. If another program rewrites a file's XMP, or deletes or renames it, that cache would go on serving a stale badge. So I chain onFilesChanged the same way as the photo-shown hook: call any earlier handler, then move ratings along with renamed files through filesMoved, and drop everything known about gone or changed paths through the new forget, which also bumps ratingVersion so reads already under way are discarded.

The edge case is our own writes. A rating write changes the file's attributes, and the watch would report it as changed, wiping the cache we just set. I therefore route onFileWritten to c->fileRewritten so the controller can discount it. A test should pin that an outside rewrite clears the cached rating, while our own setRating keeps it.